The demo only reads archives. It identifies and lists the prepared samples, and it opens and closes an empty new archive. Nothing in it writes an archive with real members and then checks that the library reads that archive back correctly. I want the demo to take its sample files, pack them into a fresh archive, and then list, test and extract that archive through the same commands a user runs. Every extracted file has to come out byte for byte equal to its sample, and any mismatch counts as a demo failure. That way the tool test catches a broken write or read path.

Today RunDemo writes the samples to a directory, identifies each one and runs the list command on it. It then creates a "fresh" archive with nothing in it to show that an empty new archive is removed on close. The add path is never run on real data, so the demo cannot catch a fault in compression, in the directory written, or in extraction.

I'll put a round trip in a helper in the anonymous namespace and call it from RunDemo just before the fresh-archive step, adding what it returns to failures. It adds the sample directory to samples.zip through Qv4QZip with "-ed3 -.L". The wildcard spec is quoted because the path may contain blanks. If the add fails I return 1 at once, since there is nothing to list. Otherwise I build argv arrays and go through RunCommand for "list -l", "test -.L" and "extract -C <dir> -.L". Using RunCommand means the demo exercises the real command layer and its exit codes, not direct library calls. Each command that exits nonzero adds one failure.

There are a few edge cases. A rerun leaves an old archive and an old extracted directory behind, so I remove both first, using error_code so that a missing file does not throw. The extract target has to exist before extraction, so I create it. One more case is that the archive itself lives in the directory the "*" matches. Whether it gets swept into itself needs a look, though it should not change what I compare. For the comparison I read each extracted file back with istreambuf_iterator, which needs <iterator>, and check it against the bytes in Samples(). A missing file simply reads as empty and counts as different. Each mismatch is named, and the summary line reads "N of M sample files extracted unchanged". The helper returns the command failures plus the number of samples that differ.

The tool test that runs the demo should look for "16 of 16 sample files extracted unchanged" and for the test command's "all members OK". That pins down both the content check and the integrity test.